Which games are playable is currently decided in two places that can drift apart. The game factory works out by variant lookups and a Golf special case whether an id can be made, while the catalogue keeps its own per-row factories and class names. Callers that need to walk every built game, such as the undo-snapshot fuzz test, have to probe all sixty ids to find out. I want a single list of the built games, in catalogue order, that the catalogue, the tests and game creation all read from.

Today CreateGame asks FindKlondikeVariant, then FindPyramidVariant, then compares against GolfGame::kGameId. For each it passes a variant reference into the class, or nothing at all in Golf's case. The catalogue header meanwhile carries its own GameFactory type and a factory per entry. Nothing ties these together, and "is this id built?" can only be answered by trying to construct a game. I'll make every game constructor take (canvas, services, store, gameId) with the same shape. Klondike and Pyramid then look up their own variant from the id, falling back to the first row, and Golf takes the id with kGameId as its default. With one constructor shape, a template Make<Game> fits the shared GameFactory pointer type. So the factory file can hold a constexpr table of {id, make} rows: 2, 31, 58 and 59 for Klondike, 43 and 44 for Pyramid, 25 for Golf. CreateGame and IsBuilt read that one table through a small find_if helper, and BuiltGames returns it whole.

Moving GameFactory and the new row type into the factory header means the catalogue entry drops its className and factory fields for a plain `built` flag. The catalogue source probably needs to fill that flag from IsBuilt. An id not in the table must still give nullptr from CreateGame. Rows stay in ascending id order, since BuiltGames promises catalogue order. The fuzz test can now iterate BuiltGames directly. A test should check that each listed id constructs a game reporting that id, and that any other id yields nullptr.